Creating lock files and other new files under the case-insensitive path mapping costs more system calls than it should. For a name that does not exist yet, the whole path is checked, then its folder, then the folder is opened and read, so every lock attempt pays for work that cannot succeed. Replacing a held file also re-reads its metadata each time. The swap lock taken while a file is held also needs that file's name as stored on disk. Name resolution for new files should be cheaper, without changing which stored names it finds.

Today `ResolveCase` first runs `LstatExists` on the whole host path and returns at once if it exists. Otherwise, when the last component is an ordinary name, it runs `LstatExists` on the folder and calls `FindIgnoringCase`. That function uses opendir and readdir and takes the first entry that matches regardless of case. For a lock or a new file, the first lstat almost always fails, so each creation pays for two stats, the directory open and the read. The comment I am adding notes that readdir would also stat the folder.

I want a way to say "this name is probably new" so the full-path lstat is skipped. That is the `expectNew` parameter, reached through a small `HostPathOfNew` helper. Skipping the lstat has a side effect: the name as written may exist while a differently cased twin sits earlier in the directory. The old `FindIgnoringCase` would then return the twin. That never mattered before, because the exact name never reached the search. So the search now prefers an exact match, stops scanning as soon as it finds one, and otherwise keeps the first case-insensitive match. I also drop the folder lstat. Opening the folder with `O_DIRECTORY` already says whether it is there, and an `opened` out-parameter reports that. Reading with getdents64 into an aligned buffer avoids the extra stat in opendir. I should check that the headers and libc in use provide getdents64 and `dirent64`.

Edge cases. If the last component is empty (a trailing slash), I still lstat the folder and return the path unchanged when the folder exists. A "." or ".." name, or a folder that cannot be opened, falls through to the component-by-component walk, so a miscased folder still resolves as before. If getdents64 fails partway, the loop ends and whatever case match it found so far is returned, or the path as written.

For the locked file, `Replace` currently runs fstat on every call just to keep the permission bits. I will record the mode from the `stat` that `OpenLocked` already does on the name. That `stat` is only used after `SameFile` confirms it matches the held descriptor. The constructor takes that struct instead of a size. The trade-off is that a chmod made while the file is held is not carried into the replacement. I also add `StoredName`, which returns the last component of the resolved host path. The interface gets a default returning "", and the caller in the databank `Set` code passes it to `Store::SwapLock`. How `SwapLock` uses the name still needs a look on that side.

`CreateExclusive` stops going through `OnHostCreating` and resolves once with `HostPathOfNew`. I need to check that nothing `OnHostCreating` did is lost for the callers that create locks. `LinkNoReplace` resolves its target as new and runs the source through `OnHost`, probably like other operations on names that already exist.

Tests should pin down several cases on a case-sensitive filesystem:
- A new name in an existing folder resolves to the name as written.
- With both "a" and "A" present, asking for "a" returns "a".
- A name that exists only in another case resolves to the stored case.
- A missing name under a miscased folder still resolves through the walk.
- `CreateExclusive` fails when a differently cased file already exists.
- `Replace` keeps the permissions the file had when it was opened.
- `StoredName` reports the stored case.